On Windows, a convert start given a path that names a device or a named pipe does not get a clear, prompt refusal. A pipe is reached just by looking at it, so a start can connect to someone's pipe server, or hang on it. Reserved device names such as NUL, CON, COM1 or CONOUT$ work in any folder and with an extension, so an innocent-looking file name can turn out to be a device. Such paths should be refused at once as "not a regular file", without being touched, and the tests should cover this on Windows too.

Today the tests for paths nobody controls live inside a block that only builds off Windows. The fifo test and ReportsPathsNobodyControls, which checks /dev/null, /proc/self/mem and a symlink loop, are both there, so on Windows nothing checks how a start treats a device or a pipe. CInputFile first looks at a path and then opens what it saw. On Windows that model breaks: even reading a named pipe's attributes is a connection to it. The look itself does the harm before Open can notice anything.

So on Windows the refusal has to come from the name alone, before either step makes any system call. I could instead look first and then reject pipes by their attributes, the way the POSIX side treats fifos. I reject that because the look is the very call that connects. Opening with flags meant to avoid waiting has the same problem. The class comment needs to say this: on Windows, a device or pipe path is refused by its name before either step calls anything.

The name check has to catch devices in every form Windows accepts, and the test rows should list them. Plain and mixed-case reserved names count ("nul", "NUL.txt"). So does a reserved name as the last part of a relative path ("folder\com1.wav"), with trailing spaces ("CON ") or with spaces and dots around an extension in an absolute path ("Aux .log. "). The superscript-digit port names count, written in UTF-8 as "lpt¹:". So does a drive-relative "C:CONOUT$". The device namespaces count as well: "\\.\pipe\name" and its forward-slash form, "\\.\C:", "\\?\GLOBALROOT\Device\Null", and UNC paths to the local host's PIPE and mailslot shares. The check also must not overreach. "com0.wav" and "console" inside the test directory should come back as not found, so names that only look like devices still reach the ordinary file path. I should check those two against what current Windows treats as reserved, since the digit rules have shifted over time.

Each row should check two things. CInputFile::Look should report kOther for devices and kNotFound for the lookalikes; that refusal is the only sign the device was not opened. The start's answer should be code 2 with "audio file is not a regular file: " plus the path at the audio position, and the model message at the model position. The POSIX rows get the same Look check too: kOther for /dev/null, kRegular for /proc/self/mem, and kFailed for the loop. That way the table and its messages become one test for both platforms, and the closing #endif moves up to cover only the fifo test.

A separate Windows test, RefusesNamedPipesAtOnce, proves the harder claim with a real pipe server. It creates a one-instance overlapped pipe whose name comes from the test directory, so it is unique. It puts the pipe at the audio path in its "\\.\" form and at the model path in its "\\?\" form, and runs StartOnce on another thread with a 30-second limit. Then it calls ConnectNamedPipe with an OVERLAPPED. A result of ERROR_IO_PENDING means no client ever came, not even one that connected and then left. In that case the test cancels and waits out the pending I/O before closing the handle. The expected answers are code 2 or 4 with the matching "not a regular file" message.

The test must also avoid hanging or leaking. The wait is bounded. The server handle is closed before any EXPECT can stop the row. The future is collected with get, so the async thread is joined whatever happens. The test also needs windows.h and the CInputFile header.